In the installed-launcher test, the check on the launcher's message about keeping the user's own czech.oky is written as one crowded assertion, with the expected text built and converted inside the EXPECT_EQ call. Make it easier to read without changing what the test checks.

Right now the test builds the expected sentence inline. It starts with "orvela: kept your own ", adds user.filePath("czech.oky"), and ends with the note that the updated one sits beside it as czech.oky.new. The whole concatenation is wrapped in parentheses and followed by .toStdString(), all inside the EXPECT_EQ arguments and across several lines. A formatter breaks that awkwardly and it is hard to scan. Nothing is wrong with the behaviour. It is purely a layout problem, much like a lambda in another test that is probably getting the same cleanup.

I'll pull the expected text into a named local QString, kept, and compare said.join('\n').toStdString() with kept.toStdString(). The alternative is to keep it inline and only reflow it, but that leaves the nested parentheses in place. The text has to stay character for character the same so the assertion pins exactly the same message. The surrounding checks on the user's copy, the .new file, and the absence of english.oky.new and slovak.oky.new don't change.